While a machine runs, every step records an undo entry for step-back, and that history keeps allocating and freeing memory on each tick, partly for a copy of the breakpoint pass counters. Long fast runs should stop allocating once the history has reached its depth. Step-back must still restore state and breakpoint pass counts exactly, and the history must keep honouring its depth limit.

Today undo_ is a std::deque<TUndo>. Each TUndo carries its own std::vector<int> passCounts. StepOnce pops entries from the front until the deque is below depth, then pushes a new entry, so the container churns on every tick. The passCounts vector is only filled in LookUp, and only when breakpoints are active and MayHit() holds, but every entry still carries the field. I'll make the history a fixed-growth ring: it grows by doubling, starts at 64, is capped at depth, and after that it only overwrites slots. Its Wrap avoids a modulo per tick. I'll move the pass counters into a separate deque keyed by step, so that only steps that actually asked the breakpoints pay for a vector.

Edge cases: depth 0 still clears the ring. If the depth shrinks, for example because a logged run's MaxCount changes, the oldest entries must drop so that at most depth remain. The pass-count deque has to be pruned whenever its front step falls before the ring's oldest step, or when the ring is empty. It must also be cleared at every place that clears undo_: Ready, PrepareRun, a restarting StepOnce, and a failed StepBack. StepBack probably needs to look up the pass counts by u.step instead of reading the field. Tests should step back across a wrap-around, after a depth change, and verify that the restored pass counts match.